Project records do not remember two things. The first is the loudness target a user picks for the project. The second is the words a narration clip's audio actually speaks once its text has been edited but not yet re-spoken. After a save and reload, the loudness choice falls back to the default, and the app can no longer tell what the stale audio says. Both should survive being stored and read back, and older records should still load.

The record codec writes and reads each NarrationClip field and each optional Project setting by key. Optional ones go through writeOptional and optional<T>, so an absent key reads as nullopt. Project now has a loudnessRaw string and NarrationClip has a spokenText string, but neither is encoded or decoded. Both would be lost on every save, and the golden full-project test, which sets loudnessRaw to "-16" and gives a stale clip spokenText, would fail on round trip.

I follow the existing pattern: an optional write in to_json and an optional read in decode for each field. That way older records without the keys decode to nullopt. loudnessTarget() then gives the streaming default, and spokenWords() falls back to the clip's text when the clip is ready with audio. The key is plain "loudness" rather than mirroring the "Raw" suffix used by transitionStyleRaw. That key is now the stored format, so the golden file must use it. The tests should pin a full round trip of both fields and check that a record without them decodes to absent values.